The master and analytic movement forms each carry their own copy of the same handling. That covers the arrow button that jumps to the children-list tab, the cancel that must ask before discarding edits, the call to the list's own form, and the date-column formatting. Any fix has to be made twice and the copies can drift apart. I want one shared behaviour for both forms, with nothing the user sees changing.

In this form, OnAccepted switches on feq. For kParaAnalitico it selects tab 2 of kSheet and returns Level::Benign. For kCancel it returns ui::kHandled when MayCancel refuses, and otherwise falls through to MovementForm::OnAccepted. CallProcedure returns Response::Cancelled in View mode and sends Select to Escolhe. For every other request it calls UpdateComponents and then context().Call("UAnalitico", r). The diary form does the same with kParaDiario and "UDiario". Both lists format DataEmissao inline through ui::FormatNumber("@d06b", DiaDoTexto(...)).

I'll move the tab/cancel logic into MovementForm as AbasDaLista, which returns std::optional<Level> so "not mine" can fall through to the base OnAccepted. I'll also add ChamaFormDaLista for the view guard, the UpdateComponents call and context().Call. Returning an optional works better than a bool plus an out-parameter, and it keeps the early return at the call site short. Escolhe has to stay ahead of the shared call for Select, because only the analytic form has it. The date cell uses the shared MostraDataTexto, which UseDataTexto also reuses. The diary form then no longer needs its text_dates include. A test should check that the arrow still lands on tab 2, and that cancel with unsaved changes is still held back when MayCancel says no. In View mode no list form should open.